The people-list screens have no coverage for pulls whose answers cross each other. Someone can pull to refresh or pull for more while the opening page, another pull, or a repeated request for the same page is still out. When those answers come back in an awkward order, the list may show a user twice, drop one, or show them out of order. These screens need the same every-order paging check the membership, reward and publish-detail lists are getting. Each user should appear exactly once, in the server's order.

The shared people-test support header builds people-list replies with page(), which takes uids, a hasMore flag and an optional context. It has no way to serve those pages from a list that answers according to the cursor a request carries. It also has no way to read back which users a table is showing. The sibling tests for membership, rewards and publish detail each register a handler that calls PagedServerList::answer with formContext(request) and encode the page themselves. Each also writes its own driver.shown lambda that walks the rows.

With several people screens to cover, I'd rather put both pieces in the support header than repeat them per test. servePages registers a POST handler on a given path that encodes each page through page(). It passes the next cursor as the context, or null when there is none, so the last page carries no context. The list is captured by reference, so it has to outlive the server's handler, which is the caller's job. shownUids walks section 0 of a TableView and builds each row through the data source, the way the table itself would, as a ZVContactCell. It recovers the uid from the nickname page() gives, "用户" followed by the number. It records -1 for a row that is not that cell or whose nickname lacks the prefix, so a wrong row shows up as a mismatch instead of a throw.

This needs includes for ZVContactCell, Label, TableView, the fixture server and the pull-paging driver. Each people-screen test then wires a PagedScreenDriver with shownUids and calls runEveryPagingOrder. Those tests should pin down that every uid shows once, in server order, with no table update error, whatever order the answers arrive in.